Handler names such as Option1_Click or VScroll1_Change are built by hand in several places. The main form concatenates strings itself, while another module keeps a private helper for the same thing. The naming rule should live in one shared place. Then the UI and the window model agree on it and cannot drift. A member name such as "Option1(3)" should also be buildable from an array name and an index.

Right now this header offers controlArrayName and controlArrayIndex, which take a member name like "Option1(3)" apart. Nothing here puts one back together. The rule "array name, underscore, event" lives in a file-local handlerName in another source file. Form1::connectControls spells it out again: it takes controlArrayName of the first radio button's objectName and appends "_Click". It also hard-codes "chkPerspective_Click". I'll move handlerName into this header as an inline function next to controlArrayName, because it is defined in terms of controlArrayName. I'll delete the private copy. I'll also add arrayMemberName, the inverse of the split, so callers stop formatting "name(index)" by hand. That needs <string>.

One edge case matters. A name with no parenthesis must pass through whole, because find returns npos and substr keeps everything. That is how chkPerspective becomes chkPerspective_Click, and hsbJarak_Step is meant to work the same way. Form1 then asks for handler(control, "Click") for both the radio groups and the check box. Tests should pin three cases: handlerName("Option1(3)", "Click") gives "Option1_Click", a plain name gives "chkPerspective_Click", and arrayMemberName("Option1", 3) round-trips through controlArrayName and controlArrayIndex.